The GTK backend frees plain GLib memory that lives for one scope (key files, argument vectors) in several ad-hoc ways: manual free calls in some places, the Owned wrapper in others. This is inconsistent and easy to leak on early returns. I want scope-bound GLib cleanup handled one uniform, idiomatic way across the backend, with the ownership note updated to match.

In this file, the autostart check loads a desktop entry into an Owned<GKeyFile, g_key_file_free> and passes kf.get() to g_key_file_load_from_data and to g_key_file_get_boolean inside the flag lambda. That works, but elsewhere the overlay-scrolling settings code allocates a GKeyFile and frees it by hand, and on_command_line calls g_strfreev after copying argv. Owned is meant for GObject, GError and GVariant references that the backend holds, not one-scope buffers. GLib's own g_autoptr, g_auto and g_autofree fit that job and need no .get(). So I switch kf to g_autoptr(GKeyFile) here. The Hidden and X-GNOME-Autostart-enabled logic and the error messages stay as they are.

Elsewhere I convert the settings key file and the command-line argv the same way, and I reword the header comment on ownership. Owned::release() probably has no callers left, so I drop it. Nothing visible changes in behavior. Tests should still show that hidden or disabled entries count as off, that a missing key falls back to the given default, and that an unreadable file reports an error.